The frozen-fraction observable is slow on large populations. Today every agent is re-examined before every measured round, even after nearly all of them have switched strategy. Deaths are also tracked separately each round. I want this work to shrink as agents switch, with exactly the same results as before: frozen agents over agents alive through the whole window, with and without mortality.

The run-level tests also need to check that the summary values match an independent computation. That means the frozen fraction against a direct per-slot count, and the groupers' mean capital against the winners column of the CSV.

Today `FrozenAgents` keeps one state byte per slot: frozen, switched or dead. `check(population, mortal)` walks all n slots before each later measured round. With mortality it marks a slot dead when `ageOf` is 0, and otherwise marks it switched if `playedStrategyOf` differs from the first strategy. After the last round, `checkDeaths` catches deaths from that round only. The result is a full O(n) pass every round, plus a separate out-of-line `fraction()` that counts the states.

Deaths do not need tracking round by round. Every living agent ages by exactly one per round and a newborn starts at 0. So after T measured rounds, a slot younger than T was renewed inside the window, and a slot at least T old still holds the same agent.

That lets `check` keep a compacted list of slots that have not switched yet, dropping a slot the first time its strategy differs. Its cost then falls as agents switch. `check` no longer needs the mortal flag, and `checkDeaths` goes away. `fraction` takes the population, the number of measured rounds and the mortal flag. It counts survivors as every slot when there is no mortality, and otherwise as slots with age of at least `measured`. Frozen agents are the unswitched slots that survived.

Some edge cases need care:
- A newborn whose strategy happens to match the first strategy stays in the list, but it is filtered out by age.
- A newborn that differs is dropped, which does no harm.
- Without mortality, ages of 0 must not count as deaths.
- No survivors gives nullopt.
- Before `start`, the result is still nullopt.

The definition in the .cpp file goes, because `fraction` becomes a template. The session code that calls `check` and `fraction` probably needs updating to the new signatures, and I still need to look at it.

For the run tests, I want an independent count that uses the old way of detecting deaths, an age of 0 after each measured step. That count must equal the summary's fraction for lifespans -1 and 12. The tests should also require that some agents are frozen and some are not, and that with mortality some agents died. That way the test cannot pass trivially. Separately, for a config where everyone is in a group and nobody dies, the groupers' mean capital must equal 100 plus the per-round (2·winners − N)/N. The nongroupers' mean must be absent.